SynchronousOff decides whether to turn off SQLite's synchronous mode by reading the global IsMySQL flag and SQLConnection directly. Other code now asks the connection itself what kind of database it is. This class should do the same and act only on an SQLite connection that is not in a transaction.

Right now SynchronousOff's constructor stores SQLConnection unless IsMySQL is set, the connection is null, or it is inside a transaction. Then it runs PRAGMA synchronous = OFF on it. That mixes two questions: which connection belongs to the project, and whether that connection is SQLite. Elsewhere the code is moving toward currentConnection() for the first and the connection's kind() or dialect for the second, with IsMySQL only choosing the connection.

I'll put the check in a small static helper. It takes currentConnection() and keeps it only if it is non-null, has kind() equal to sql::Kind::SQLite, and is not inTransaction(). A MySQL project gives the MySQL connection, which fails the kind test, so behaviour stays the same as before. The destructor and the rule that it is not copyable stay as they are. A test should check three things: no pragma runs for a MySQL connection, none runs inside an open SQLite transaction, and none runs with no connection.